Every stage's create function ends by filling its stage-table record the same way. Each copy sets the data pointer, one pass, a zeroed ready counter and the four entry points, so the copies can drift apart or get two entry points swapped. The record should be filled the same way everywhere, from one place.

Right now standin_create writes stage_table[index] field by field. It sets passes to 1, stores 0 into ready, and sets output, prepare, render and release. It stores tick relaxed and puts the released state pointer in data. The scene, ceiling, fadeout, crossfade and photo creators repeat the same block. I will put one routine in the globals file, taking the index, the data pointer and a small struct of the four entries. Every creator calls that routine. The struct is filled with designated initialisers, so a swapped render and prepare fails to compile instead of slipping by.

Output is not part of the routine, because some stages own a frame and others do not. Standin assigns output itself first, and scene and photo probably do the same. The state is read through state->frame before it is released, and the release happens only in the argument, so ownership still passes to the record last. A test should check that after create the record has passes 1, ready 0, the right data and output, and each entry point in its proper slot.